The shared line cases that every daemon's test runs are too loose, and they miss two behaviours. They only check that the device's last writes match, so a stray extra write or a repeated one goes unnoticed. They do not check that a close's summary line is said exactly once. They have no way to express a line that drops and counts writes made while the device is away and then reports the count when it is back. They never cover writes routed while the daemon is closed. Tighten the cases, add these behaviours, and make rows short to declare and readable in test output.

Today the fixture's Took compares only the tail of everything the device has taken against the wanted writes. That hides a lot. If write 0 were sent twice, the tail would still match. The away case shows this most clearly: for a lost line it checks Took({0, 4}), which only says that none of 1 to 3 came between 0 and 4. The stop case checks that the close line is there with Contains, so a summary said twice would pass. The away case also puts kIsState and kWaits on one path. That path only waits for Send_Stage_Size() == 3 or Done() == 4 and then checks {1, 2, 3} at the tail. For a state daemon that is right only by accident, because it sets its device again whole.

My plan is to count from a mark. Mark() records how many writes the device has taken, and Took(mark, want) waits until at least want.size() writes have come after the mark, then requires exactly that sequence. The wait is needed because a device may take its last write a moment after close() returns. An empty want then means nothing reached the device. That is what the lost and counted paths, and the failed stop, must show. I keep the tail match as TookLast for the state case only, since there the resend of the whole image may bring earlier writes again.

The away case becomes a switch with one branch per kind. For kWaits I want the stage to hold three writes and not be Ready, with Done() at 1. That confirms the write was tried at most once rather than spun on, and that after Device_Back the "3 telegrams that waited for <link> sent" line appears. The new kind is for a line that does not hold writes. The stage finishes all four, the device takes nothing, and after it is back a fresh write 4 arrives alone and the daemon says "3 telegrams for <line> dropped while <link> was down". kSaidLost keeps its row.lost line but now also proves that nothing reached the device.

I also want a case for writes routed while the daemon is closed. Nothing waits at close(), three writes come in, the stage holds 3, and after the next Start they all go in order with the "waited for" line. It must hold for lines that drop writes while the device is away too, because "closed" is not "away". If a daemon fails this, its code needs fixing, not the case. SetUp should assert that the daemon has a send stage at all, and say which row lacks it, rather than crashing on a null Stage().

Smaller things go along with this. Stop() should use CQuorvan_DAEMOND::kStopSendMs rather than a literal 60000, so the test follows the daemon's real bound. Taken() can print with PrintToString. A PrintTo for LineRow makes gtest show the daemon's name instead of the bytes of a struct holding a std::function. A LineRowFor<Rig> helper makes each row a single line and builds a new rig per case. The Said helper waits for a prefixed line.

The daemon tests that feed these cases, Helio, Abi and the inter-server links, move off the older subject-style include. Each gets a rig class, with its settings pulled out into functions such as On_Controller, Configure_Abi and Configure_Links that both the rig and the existing tests share. Each row must then declare which away behaviour its daemon really has. I still need to check every daemon against the closed-routing case.